The window class has been reworked and moved. Its controls and run handling are no longer public members of the window, so the benchmarks that time "Execute", long single-line output, stopping to idle and bounded output no longer build. They still need to measure the same things: how the window compares with the tool run alone, peak memory growth, how long a stop takes to reach idle, and fuse reads. They should also keep their checks that the pane held the whole output, that a run ended as "Stopped", and that a read found its value. Ideally they drive the window the way a user does.

Right now the benchmarks build a TForm1 and reach straight into it. They read and write outputPane, commandLine, runStrip, executeButton and byteEditor as public members. They start runs with form.Execute() and form.ReadFuseByte(...), stop them with form.StopRun(), and reset form.ReadLineIndex before each bounded-output iteration. ExecuteAndWait spies on TForm1::runFinished and calls Execute directly.

The new MainWindow keeps its widgets in a controls bundle built by window::MakeControls. It also owns a session that holds the run, and it wires executeButton's clicked signal to its Execute slot. The old member paths are gone. Other tests already reach the widgets through a Ui(form) helper from tests/find_controls.h, and I want the benchmarks on that same path. The message hook header moves too, to window/messages.h, so SetMessageHook keeps resolving.

For starting runs I click the buttons: executeButton for Execute, and the low fuse editor's readButton for a read. I could reach for a public Execute or ReadFuseByte on the new class, and they may well exist in some form. But a click runs the exact path a user's click takes, and it stops the benchmark from depending on which methods happen to stay public. Clicking a QPushButton emits clicked synchronously. Because of that, the QSignalSpy on MainWindow::runFinished has to exist before the click, as it already does, or a run that ends quickly could finish before the spy is listening.

Stopping and the read line are different. In BoundedOutput the stop comes from a timer at 5000 ms, and the old code called StopRun directly. So I call form.session().stop(), which keeps the measurement about stop-to-idle and leaves out any UI delivery. StopToIdle still clicks the run strip's StopButton through QTest, and that stays the same. ReadLineIndex becomes form.session().setReadLine(0), since the read line is now session state rather than a window field.

In each benchmark I take the controls once, as const window::Controls ui = Ui(form), right after building the window. That way any lookup cost stays outside the timed loop. ExecuteAndWait still calls Ui(form) inside the region Seconds times. That is probably cheap next to a run of 1 MB or more, but it is worth a look if the ratio to the tool alone looks off. The controls value is a copy that holds widget pointers, so it stays valid for as long as the form it came from.

The benchmarks' own checks carry over unchanged and are what pin the behaviour down. ThroughExecute still requires the pane's WholeText to be at least range(0) × 1000 × 1000 characters. OneLongLine still requires exactly 10 × 1024 × 1024 'x' characters. StopToIdle still requires executeButton to be enabled again and the run strip text to start with "Stopped". BoundedOutput still requires the low byte editor to show "E1" after a read. If any of these fail after the switch, the cause is wiring, such as a click that does not reach Execute, rather than performance. I still need to confirm that Ui and window::Controls expose byteEditor and runStrip the way the other tests use them.